The restore tab's source has drifted from the project's formatting conventions. Two signal connections in the RestoreTab constructor run past the column limit, and the else branch in RestoreTab::reload sits on its own line after the closing brace instead of sharing it. Other files are being brought into line in the same sweep. The formatter's output should leave this file unchanged, so that formatting checks pass and later diffs show only real edits. Nothing about how the tab behaves should change.

The constructor wires several TXTabViewController and TXMainController signals to lambdas on the page. Two of those single-line connect calls, for reloadRemoteView and stopAllOperations, are longer than the neighbouring calls, which already wrap at the column limit. I'll break each one after the receiver argument and align the lambda under the opening parenthesis, the same way the displayRemoteRefreshGuide connection is already wrapped. In reload, the closing brace of the mRestoreManager() branch is followed by else on the next line. That doesn't match the attached-else style the formatter produces, so I'll join them as "} else", keeping the unbraced tree.clearWithMessage(RestoreController::kNoDataRootText) as the branch body.

This is whitespace only. The signals, receivers, lambda bodies and the branch logic stay exactly as they are, so there is nothing behavioural to test. The tab-controller test fixture is getting the same kind of rewrap, and it still counts reloadRemoteView emissions. The right check is that it builds and passes unchanged, and that running the formatter over this file a second time produces nothing new. The sibling files in the sweep also reorder includes alphabetically and split constructor initializer lists one per line with leading commas. The include block at the top of this file probably needs a look against those same rules, although from what I'm touching here nothing else appears to need reflowing.